When the run ends while a serial port is still sending its last few bytes, the port is closed at once and those bytes are thrown away, so the rig can miss its final command (for example an unkey). At the end of the run, bytes already queued should still reach the radio before the port goes away.

Today PortDrain takes ownership of a SerialLine and polls it on an EngineTimer every kStepMs until its output has gone out or kBoundMs passes, then calls finish(). It also registers itself with RegisterUnkey so that, when the run ends, finish() runs right away. That call stops the timer and closes the port. Closing then discards whatever is still queued, which is likely the very command that matters most at shutdown.

I'd rather do nothing at the end of the run than close early. When the process ends the port gets closed anyway, and the kernel lets queued bytes go out before it drops the lines (HUPCL). So I remove the unkey registration: the unkey_ member, its setup in the constructor, and the Reset in finish(). The timer path during a run stays the same. I also update the class comment to say why the end of the run is left alone.

I still need to check that no other code depends on PortDrain answering the unkey. A test should show that a port whose bytes have not yet gone out is not closed by the end-of-run signal.